When a problem asks for settlement in time, the HTML settlement report leaves that answer out. Readers who asked for degrees of consolidation and isochrones see only the plan, the points, the rigid footings and the warnings. The report should count the times in its heading and link to them, show a time section after the settlement points, and style that section. Pages without a time request should stay as they are.

Today reportPage builds the heading, the plan figure and the points table, then the rigid footing section and the warnings. Its style block is assembled from kPageStyle, kStressChartStyle (only when stress states are charted) and kRigidFootingStyle (only when there are rigid footings). The page data now carries an optional time view, filled only when a problem asks for time, but nothing here reads it, so the results never reach the page. I follow the existing pattern. heading gets a "Times" fact that links to #time and counts page.time->results.times, guarded by page.time like the rigid footings fact is guarded by its own condition. The stylesheet appends kTimeStyle only when page.time is set, so pages without time carry no extra CSS. The body calls timeSection(page) between the points and the rigid footings, with the include for it added.

I assume timeSection returns an empty string when page.time is empty, the way rigidFootingSection probably does for no footings. That needs a check, because otherwise the call site needs its own guard. The section's id must be "time" to match the heading link. A test should pin down three things. A page without time has no Times fact, no time rules in its style and no time section. A page with time has the count in its heading, the style rules and a #time section. That section comes before the rigid footings.